Environment configuration accepts any positive frame_skip and any non-negative noop_reset_max. A single step or reset runs with the interpreter lock released and cannot be interrupted. A huge value can therefore stall a call for an unbounded time. Construction should refuse frame counts beyond a sensible ceiling of about one minute of play, and the error should name the limit and the value given.

Today validate_env_config rejects only a frame_skip of zero and a negative noop_reset_max. Nothing caps either one from above. Each of them sets how many frames one uninterruptible call emulates with the lock released, so a value like 2^40 gives a call that never comes back and cannot be stopped with Ctrl-C. I want a fixed bound for both, one minute at 60 frames a second, which is 3600. The constants go in the header next to EnvConfig, with a comment explaining why the bound exists. MAX_FRAME_SKIP is uint64_t to match frame_skip, and MAX_NOOP_RESET_FRAMES is int64_t to match the signed noop_reset_max, so each comparison stays within one signedness.

A longer run is better done as repeated calls than by raising the cap. Each check goes right after the matching existing check, so zero or negative values keep their current messages. The new message follows the pattern "must be at most N, got V". Tests should show that 3600 is accepted for both fields and that 3601 is refused with that message. Documentation or Python-side validation that mentions these fields probably needs a look too.